Three problems remain with how preset folders are watched and scanned. When several instances watch the same cloud folder, each one works out every change on its own. A document rewritten in place can also disturb the editors, even though no preset name changed. If a scan hangs inside a network mount that has stopped answering, closing an instance waits on it. Folder paths whose bytes are not valid UTF-8 get used anyway. That can happen with a legacy home folder, a Latin-1 disk name, the cloud variable or a hand-edited preferences file. Such folders should be refused, the log should say why, and the cloud name panel should explain it.

Today the scanner keeps two vectors of paths, `iCloudURLs` and `iCloudURLsDownloaded`. On every update it builds hash sets from them and from the query results. It does this per query, so every instance watching the same folder repeats the work and holds its own strings. `configuredFolder` reads `ZORVALUNE_CLOUD_DOCUMENTS` through `getenv` and `juce::String::fromUTF8`, or takes the stored string. It checks only `isAbsolutePath`. A path containing a stray 0x80 or 0xC0 byte is converted lossily, and the result can point somewhere other than the real folder. The UTF-8 check exists, but it lives in `folder_listing`, where only entry names use it.

For the shared work, I want the folder watch to build one sorted document list per look and hand the same list to every query. `folder_state` will carry that list as a shared pointer. Its `operator==` becomes `sameFilesAs`, because comparing two states no longer means comparing everything they hold. The scanner can then walk the previous and the new list together in one pass by path. This replaces rebuilding sets on every update, which is the obvious alternative the current code already suggests. Because the names come from one list, two instances end up holding the very same string. My test checks that by comparing `getCharPointer()` for "new" in both instances. The test also rewrites `p1.json` with different content and checks that the combined editor refresh count does not move. A new document has to reach both instances and raise the combined count by exactly two.

The hang probably comes from the instance's teardown waiting for the watch thread to finish its scan. I'll let the scan outlive the instance and end by itself once the mount answers. Testing this needs a hook inside the directory walk, `setEntryHookForTesting`, that blocks until told to go on. A helper thread releases it after roughly twenty seconds at most, so that a regression makes the test fail instead of deadlock. The test records whether `p.reset()` returned while the hook was still blocked. It then clears the hook and checks that a fresh instance watches the folder anew and sees "a".

For the encoding problem, I'll move UTF-8 validation and environment reading into a shared `system_text` unit. The existing UTF-8 test then points there. The configured folder and the config and home folders get validated before use. If `XDG_CONFIG_HOME` is bad, the presets fall back to the home folder, just as when the variable is unset. If `HOME` is bad too, nothing may be written at all. In particular, a name resolving to an empty path must not land `nowhere.json` or `ZorvaluneDefault.json` at the filesystem root. The cloud path is checked whether it comes from the environment or from the preferences file, and `cloudStatusText` should mention the name.

The log has to name the offending path in printable form. After the first instance, the test expects exactly one report of the bad path written through `printable`. It also expects the "not valid UTF-8" count to have risen by three after the cloud case: one each for `XDG_CONFIG_HOME`, `HOME` and the cloud. That pins reporting to once per source rather than once per instance. I still need to check that the logging code really deduplicates that way.

The test has to create these folders through `std::filesystem` by raw bytes, since the framework's own listing would trip over the names. It loops over two distinct bad prefixes so that nothing carries over from one pass to the next. It restores `HOME` at the end and unsets the cloud variable after use.